Running a program with queued drawing spends too much time on each motion. Every motion's item is built locally and then copied into the worker's queue, and that per-motion cost adds up on long programs. Each motion should cost less, while the queued and the same-thread drawing still produce exactly the same picture and timing as they do now.

Today HandleStepResult builds a local MotionQueue::Item, fills in its fields, and then calls motionQueue_.Push(item) when queued_ is set. That copies the whole item into current_. I want the item built directly in its slot. MotionQueue gets an Add() that hands over the chunk if it is full and returns a reference to a fresh emplace_back element. Push stays, as Add() = item. When nothing is queued, the reference binds to a local item instead, so the filling code is the same on both paths. Default construction gives the same starting state that the local item had.

The catch is that the reference is only valid until the next Add, Push or Sync, because HandOver moves current_ away. So I call motionObserver_ before taking the slot. The observer probably reaches code that could touch the queue, and it should not run while a slot is open. I still need to check that the memory check after the fields are set, which idles the worker, only runs once the item is complete. Note also that a full queue now blocks in Add at the start, not in Push at the end. A test should confirm that queued and unqueued runs give identical items and pictures, including dwell and dry-run feeds.